The atlas and the "all" folder tools each hand-build the list of files a run reads, and each prints its own end-of-run summary. That summary covers regions done, case-only renames and failures with the exit status. The two copies are nearly identical and can drift apart. Both tools should share one way of doing this, so their output and exit codes stay consistent, with atlas still pointing users to the index page for failures.

Today RunAtlas builds its inputs by starting a vector with ObjectLibraryIn of the folder and then appending folder / name for each region file before wrapping it in InputFiles. RunAll does exactly the same. At the end, each prints "<verb> N of M region(s) into <destination>" to stdout, then the case-rename list. If anything failed, it prints the failure count and each failure to stderr and returns kExitFailure. The only differences are the verb, the destination (the site's index.html versus the output folder), what a rename points to (jobs[index].name versus jobs[index].output) and atlas's " (listed on the index page)" note. I'll move both pieces into the shared tools code next to FindRegionFiles. One helper builds the InputFiles from options.folder and names. The other prints the summary from a small struct and returns the exit status.

I could pass the jobs through directly, but the job types differ, so each caller formats its rename lines as "old -> new" strings instead. The failures note stays a plain string, empty for RunAll, so its message keeps reading "failed:". The header needs output_checks.h so that InputFiles is declared. The local path variable in RunAtlas may still be used further down, so I'll only drop the path-building loop. A test should pin down the exact stdout and stderr text for the singular and plural cases, with and without renames and with and without the note. It should also check exit 0 when nothing failed and 1 otherwise.